An application that ships its own copy of the bundle can set its own subject prefix, tool directory and recipient in its Info.plist, and the program honours them. The C host library does not. It only knows the two channels, so a C host puts jobs under the channel's default tool directory and checks subjects against the default "Support Request - Quorvel " prefix, not the bundle's own. A host should be able to prepare a job for a given bundle, learn that bundle's subject prefix, and prune that bundle's jobs. Each of these should accept or refuse the bundle exactly as the program would.

Today the public header works only in terms of channels. `support_draft_prepare_job` takes a `support_draft_channel`, and the header says each channel has one tool directory under the home directory: ".vantrel-devtool-dev" for dev and ".vantrel-devtool" for prod. `support_draft_bundle_channel` can tell a host which channel a bundle belongs to, but nothing more. A bundle that names its own `SupportDraftToolDirectory`, `SupportDraftSubjectPrefix` or `SupportDraftRecipient` therefore gets jobs in the wrong place, checked against the wrong prefix. The C sample host shows the problem: it hardcodes a "Support Request - Quorvel …" subject and goes through the channel.

The cause is on the library side. It resolves a job's identity from the channel alone. I want the identity to come from the bundle, read by the same code the program uses, so the two cannot disagree. In the implementation that means switching from `bundle_channel.h` to `bundle_identity.h`. Channel-based preparation goes through `defaultIdentity(jobChannel(channel))`. A new `support_draft_prepare_bundle_job` calls `bundleJobIdentity(bundle)` and either gets an identity or a refusal to pass back. I could instead widen `support_draft_prepare_job` with prefix and directory arguments. That would break the existing signature, and it would make every host re-implement the validation the program already does. Adding parallel bundle calls keeps the channel calls exactly as they are.

A host also has to know the prefix before it can build a valid subject. So I add `support_draft_bundle_subject_prefix`, with a size constant `SUPPORT_DRAFT_MAX_SUBJECT_PREFIX_SIZE` of 100 that is static-asserted against `kMaxSubjectPrefixSize`. The buffer must hold the prefix plus a NUL: anything with `prefix_size <= kMaxSubjectPrefixSize` is rejected as an invalid argument. The buffer is cleared before the lookup so a refusal never leaves stale text in it. A prune call for a bundle, `support_draft_prune_bundle_jobs`, completes the set.

`support_draft_job_open` by directory path must now accept any tool directory a bundle may name, not just the two defaults. A job opened that way is reported with the channel prod, and I document that in the header comment. I also note on the channel enum that a bundle can override the channel's directory.

New reasons are needed. For hostile identity keys I use 37–39 (`bundleSubjectPrefixInvalid`, `bundleToolDirectoryInvalid`, `bundleRecipientInvalid`), which follow `bundleChannelUnknown` at 36. For the command's `--make-bundle`, which probably lands alongside this change, I use 72–74 (`bundleNameInvalid`, `bundleIdentifierInvalid`, `bundleNotMade`), after `outOfMemory` at 71. Adding those means `outOfMemory` needs a trailing comma. The header spells out every number, and the implementation asserts that they match the reasons' tables, so those tables have to be updated too. On a refusal nothing may be written. Null-argument handling follows the existing pattern: a null `job`, a null `bundle`, or a null subject or body with a nonzero size is an invalid argument.

Tests should pin down several things. For a bundle with its own prefix, tool directory and recipient, the reported prefix must equal the bundle's. A subject with the default prefix must be refused with `subjectPrefix`, the message must name the right prefix, and the file tree must stay untouched. A correctly prefixed job must land in `<home>/.acme-notes/support-drafts`, and the channel's default directory must never be created. The run must open a mailto to the bundle's recipient with the subject encoded. Reopening the job from its directory must find it, collect "opened", and remove it. Each hostile key must be refused with its own reason. Finally, the C sample host should build its subject from the bundle's prefix and prepare through the bundle call.